When Save fails, its message says "The figures saved before are kept" (or the French equivalent) even when no figures were ever saved. For example, a first Save that cannot write the user's store, or a store that is a link to a file that does not exist. The message promises something that is not there. A failed Save should mention kept figures only when there really is a saved file that Restore could read them back from. Otherwise the message should give just the reason and the usual advice. Users should not be misled about what they still have.

Today `save` returns a `Failure` from four places: the store to check first is missing, reading it fails, the folder cannot be made, or the write fails. `failureMessage`, when saving, adds the "kept" sentence whenever `noStore` is false. Nothing in that decision asks whether any figures exist to keep. What matters is the file Restore reads, `where.restoreFrom`, and that can differ from `where.checkFirst` and `where.saveTo`. On a first Save into the user's folder the delivered store is checked, but no user row exists yet. So the sentence can be wrong even when the reason itself is right.

I will give `Failure` a `savedBefore` flag. It needs adding to the struct, and its default needs a look, since other producers of `Failure` may not set it. `save` will set it in one place: a small lambda that every failing return passes through, so no exit can skip it. It is true only when `QFileInfo(where.restoreFrom).isFile()`. `isFile` follows links, and the database writer also follows links now, replacing the target and leaving the link in place. So a link to an existing file counts as saved figures, while a dangling link or a folder does not. Working this out at failure time, rather than inside `failureMessage`, keeps the message free of file-system calls and reflects the disk as it was when the Save failed. `failureMessage` then leaves out the sentence when `noStore || !f.savedBefore`. Restore messages do not change.

Tests should pin down three cases. A failed Save with an existing user store still says the figures are kept. A failed first Save with no user store says nothing about kept figures. A store that is a link to a missing file also says nothing. Both languages should be checked where the message tests already loop over them.